Every camera model trains one 2-D interpolation per lens parameter, and all of them sit on the same calibration keys. Yet each one builds its own Delaunay triangulation of those keys. Retargeting re-adds the samples at the same keys, so it builds all of them again. That is wasted work that grows with the parameter count. I want a model to triangulate its keys once and have every parameter over those keys, and later retrains at unchanged keys, reuse it. Interpolated values must stay identical to the bit, including for odd keys, duplicates and empty sample sets.

Right now `Train` clears `vertexMap_`, the working points and the working values, and re-initialises the subdivision over 0..100. It then copies the samples in and computes the mean. When there are samples it appends the four `kFrameCorners`, with the first value at two of them and the last value at the other two. Finally it inserts every working point, so that each vertex id above zero maps to its working index and a later duplicate wins. The models loop over their interpolations and call `Train` on each one. The only input the triangulation takes is the key list, and that list is the same for every parameter of a model. So the expensive part is repeated once per parameter, and repeated again on every retarget.

I'll split training into a key-only piece and a value piece. The key-only piece is a small triangulation object that holds the keys, the subdivision and the vertex-to-index table. The value piece fills the working points, the values and the mean. To keep the two from drifting apart, the working-point list (keys, then corners when non-empty) comes from one static helper. `Train()` keeps its behaviour by building a local triangulation and moving it in. A new overload takes a triangulation by const reference and copies it in, but only when it was built from exactly these keys; otherwise it falls back to `Train()`. A static `TrainAll` checks the model's kept `shared_ptr` against the first interpolation's keys, rebuilds it on a mismatch, and trains everything from it. The models then need to own that pointer, so their train helpers can no longer be static or const.

The copy has to be a copy and not a share. `RegisterVertex` adds bounding vertices to `vertexMap_` lazily during `Interpolate`, and each parameter must grow its own table. Copying a `std::map` once per parameter would eat into the saving. The vertex ids are small and dense, so a `std::vector<int>` with -1 for "none", resized on demand, is cheaper to copy and to look up. `WorkingIndexOf` and `RegisterVertex` switch to two little helpers over that vector. While I'm in the query path, `InterpolateInFace` allocates a vector on every call. A fixed array of three plus a count does the same job, because only a face with exactly three registered vertices gets a plane. `RegisterVertex` still has to run for every face vertex, so I keep counting past three.

The key comparison is where bit-exactness could break. `operator==` treats -0.0 and 0.0 as equal and treats NaN as unequal to itself. Either of those could hand over a triangulation built from different bits, or refuse one that is reusable. Comparing the key buffers with `memcmp` is strict and conservative: a false mismatch only costs a rebuild, never a wrong answer. Empty keys compare equal and yield no corners and no inserts, the same as today. `TrainAll` only checks the first interpolation's keys, but each interpolation's `Train` re-checks its own and falls back if they differ. Already-trained interpolations return early as before.

Among the edge cases, duplicate keys must still resolve to the later index, and that ordering now lives in the triangulation's constructor. A key that falls exactly on a frame corner behaves the same way. Keys far outside the frame, NaN keys and collinear keys depend on whatever the subdivision does today. I need sharing to reproduce that, not fix it. Constructing the triangulation before setting `trained_` means a throw during insertion leaves the interpolation untrained.

The test should train a handful of parameters alone and the same parameters through `TrainAll`. It should run the shared case three times: with no kept triangulation, with one kept from other keys, and with one kept from the same keys. It should then compare the raw bits of `Interpolate` over a sequence of queries, including the lens keys themselves, and asking in sequence exercises lazy registration too. The lens states should cover one key, the origin, -0.0, a far key, a corner key, NaN, three keys, a duplicate, collinear keys and none.